The term dictionary benchmark file repeats the same harness code in almost every benchmark. Each family of benchmarks (build, point lookup, ordinal lookup, full stream, prefix range) is written three times, for TermDictionary, SSTable and a sorted vector. Each copy carries its own loop, probe indexing, counter setup and items-processed accounting. This makes the comparisons hard to read. It also lets one variant drift from the others without anyone noticing. I want each benchmark body to hold only the work it measures, with the shared measurement logic in one place. Reported counters and timing behaviour must stay as they are.

Today every benchmark writes its own `for (auto _ : state)` loop. The build benchmarks each keep a `bytes` local and set the "bytes" counter and items processed as iterations times `terms().size()`. The lookup and ordinal benchmarks each keep an index `i`, read `keys[i++ & 4095]` or `ords[i++ & 4095]`, and set items processed to the iteration count. The full-stream ones compute a checksum, pass it to `DoNotOptimize` and scale items by the term count. The prefix-range ones count the terms for each entry of `kPrefixes`, add them to a running total, and report "terms_per_iter" as that total over iterations. The three variants in each family differ only in the measured body, apart from the extra "terms" counter in `BM_Build_TermDictionary`, so the boilerplate has to be kept in sync by hand.

I plan to add one small template per family. The first, `run_build`, takes a callable that builds the structure and returns its byte size. `run_probes` takes the input vector and a per-element callable and keeps the `& 4095` wraparound. `run_full_scan` takes a callable returning a checksum and applies `DoNotOptimize` to it. `run_prefix_ranges` takes a per-prefix count callable and keeps the "terms_per_iter" computation. TermDictionary and SSTable share the same range API, so their prefix counting can be one `count_prefix` template over the dictionary type.

I prefer templates taking lambdas over `std::function` or a virtual interface. The lambda gets inlined into the loop, so the timed work should stay much as before and the numbers remain comparable. I also considered a macro that stamps out each trio of benchmarks. That would hide the differences between the variants, and those differences are the point of the file.

A few details need care. The build lambdas must keep `DoNotOptimize(b.data())` inside them before returning the size. For the sorted vector, the byte estimate becomes a local computed inside the lambda, with the same capacity-based formula. `BM_Build_TermDictionary` still sets its extra "terms" counter after the helper returns. The probe lambdas must take their input by the right type: `const std::string&` for keys and `std::uint64_t` for ordinals. The SSTable ordinal probe keeps its block-walk logic unchanged. In the full-stream benchmarks, `DoNotOptimize` now sees the returned value rather than the local, which should be equivalent. The registrations (`BENCHMARK(...)`, units, `Iterations(3)`) stay the same.

One subtle point is in the prefix-range benchmarks. Today they add into `total` directly inside the loop. Now each prefix's count comes back from the callable and the helper adds it. The sorted-vector variant's `n += it->size() > 0` sum is kept so that it still touches every element, as before. The "terms_per_iter" value should come out identical.

There is no unit test for benchmarks. The check is to build the file and run it, then confirm that every benchmark still registers. The "bytes", "terms" and "terms_per_iter" counters and the items-per-second figures should match the old values for the same data. The three "terms_per_iter" counts across dictionary types should also agree with one another.